The corpus headers and sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with the rotation header sitting among the codec includes. Several declarations and statements run past the line-length limit, including `scan_group`, `row_layout`, `apply_inverse` and `Codebook::train`. There are also stray blank lines and uneven switch-case layouts. I want these files to match the formatter's output with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

The corpus header orders its includes by hand. `core/rotation/rotation_matrix.hpp` sits right after the codec includes, and `vector_entry.hpp` comes before `entry_store.hpp`. The `scan_group` declaration runs past the column limit on one line. `encode_into_spare_rows` wraps its parameters inconsistently, and there is a doubled blank line after `remove`. The same kind of drift shows up in the row-layout header and its source file, in the rotation matrix header, and in the codebook and codec sources. All of it looks like what the project's formatter would flag. There is no functional defect here, only layout that the tool would rewrite.

I'm applying the formatter's style mechanically rather than hand-tuning each site. The includes become a single alphabetical block, so rotation moves to the end and `entry_store` comes before `vector_entry`. Long signatures break after a parameter and align with the opening parenthesis. Where aligning would still overflow, as with `encode_vector` and `compress_with_rotation`, the parameters go on a continuation line indented by four spaces. Short `case` bodies can collapse onto one line, and a single-line lambda `std::sort` call fits once joined. I'm not restructuring anything, such as splitting long expressions into named temporaries, because that would make a format-only change look semantic.

Reordering includes is the one thing that could matter, if some header relied on an earlier include to make it complete. Each header should include what it needs, but that is worth a full build to confirm. No tests need to change. The existing suite passing unchanged, plus a clean run of the format check, is the evidence that behaviour is identical.